Exporting a PDF with many pages is slower than it should be. Before every compressed stream, the output buffer is cleared and refilled, and this costs more than the compression itself. The font descriptor and ToUnicode CMap text is also built from many throwaway temporary strings. Both should get cheaper, and the PDF bytes must stay exactly the same. Separately, when zlib fails to compress a stream, an empty stream is written and nothing reports it. The document should instead be marked as failed, so a broken file is not passed off as a good one.

Today `Deflater::compress` takes an output string, resizes it to `deflateBound` plus 16 bytes, deflates into it, and then resizes it down to `z.total_out`, or to 0 if `deflate` did not return `Z_STREAM_END`. `PdfDocument::writeStream` keeps a `compressed_` member for this and points `body` at it. Each call shrinks the string to the compressed size, so the next call grows it back, and growing fills the new bytes with zeros. The result is that every page's stream pays for a memset of roughly its own uncompressed size before zlib even starts. A failed deflate also looks exactly like an empty result, and `writeStream` writes that empty body without complaint.

Using `reserve` instead would not help, because `resize` still writes zeros past the current size. Keeping the out-parameter and simply not shrinking would work, but then the caller needs the length returned separately. The cleaner fix is for `Deflater` to own a `buffer_` that only grows, with `resize` called only when `bound` exceeds its current size. `compress` then returns a `std::string_view` over the first `total_out` bytes, or an empty view on failure. The cost is that the buffer holds onto its peak size, probably the largest font program or page. That seems acceptable for one document. `compressed_` then moves out of `PdfDocument`, and the header comment changes to say the returned data is valid only until the next call.

That lifetime rule is the main edge case. In `writeStream`, `body` is used by the `write` calls that follow, so nothing on that path may call `compress` again before the bytes are written. I should check `beginObject` and `write` to confirm this.

For reporting failure, I can set `failed_` in `writeStream` when `body` is empty but `data` is not. Uncompressed bodies are just `data`, so they cannot trigger it. Deflating empty input with `Z_FINISH` still produces a short stream, so an empty `data` does not trigger it either. I still need to check how `failed_` is surfaced to callers, so the flag actually reaches the user.

The string-building cleanups are about temporaries, not behaviour. The bfchar lines in `toUnicodeMap` are appended piece by piece instead of through a chain of `+`. The FontBBox loop appends a separating space and then calls `appendPdfNumber` on `text`, and the `/FontFile2` or `/FontFile3` reference is appended in two steps. I need to confirm `appendPdfNumber` formats exactly as `pdfNumber` does.

Tests should pin down several things. Compressing streams in a sequence of small, large, then small inputs should give data that inflates back to each input. The written stream length should match the returned view. The CMap and FontDescriptor text should be byte-identical to the previous output for a font with several glyphs, including a range longer than 100 entries so the block splitting is covered.